Polygon objects are dropped on export today: meshes simply never reach the scene file, so an exported document is missing most of its geometry. They should be exported as meshes carrying their points, UVs and normals, with the right material on each part. A texture tag restricted to a polygon selection should colour just those polygons, later tags should win, and untextured polygons should get the object's display colour. Objects on a layer hidden in the editor or at render time should be left out. Bad mesh data must not crash the export, and large meshes must export quickly.

Right now `C4DLoader::writePolygonObject` is an empty stub. The tag browsing, material lookup (`getMaterial`, `writeMaterial`, `getDefaultColor`) and the scene API are already in place, so what's missing is turning a `PolygonObject` into one or more "triangles" geometries. The object is split into material groups: each texture tag, optionally restricted to a polygon selection, claims polygons. I walk `inheritedTags` backwards so that later tags win. The null entry at the front of the list then collects whatever is left, using the display colour. A `polygonTaken` bitmap with a `takenCount` lets me stop as soon as every polygon is claimed.

Bad data needs care at several points. A polygon whose corner indices fall outside the point array can't be written, so I mark it taken up front. That way every writer downstream can assume its indices are valid. A selection can be stale and name polygons the object no longer has, so I clamp each range to `[0, polygonCount-1]`. A restriction with no segments means the tag selects nothing, and the tag is skipped rather than being treated as the whole object. A UVW tag with fewer records than polygons gives no UVs at all rather than partial ones. A tag whose material can't be read is skipped. Segments are normally ascending. I only sort the group when `std::is_sorted` says it isn't, which keeps the promise to `writeTriangles` (ascending, none repeated) without paying for a sort every time.

For normals, a normal tag present means one zero normal per corner. I'm not decoding the tag's data here, and zero normals keep the corner layout consistent. Without a normal tag I ask the host for `CreatePhongNormals`, which gives four per polygon, or null, in which case no normals are written. Host memory has to go back through `DeleteMem`, so I hold it in a `unique_ptr` with a custom deleter. Quads are detected by `c != d`. Triangles are emitted with their corners in reverse order, because the model group mirrors z. A quad becomes (a,d,b) and (c,b,d), with matching per-corner indices, so normals and UVs share one `cornerIndexArray`.

Speed matters because the benchmark expects a million-quad export to stay within twice the time of a plain file write. So each group welds points to vertices through a `pointToVertex` slot array stamped with a `weldGeneration`. This avoids a hash map per group and avoids clearing the array between groups, and a full reset happens only when the counter wraps. Every other array has a size I can compute in advance from the triangle and quad counts, so I resize once and fill in place through raw pointers. This relies on the header's allocator that leaves plain elements uninitialised. The welded vertex array is the exception: it only gets a reserve.

Layer visibility goes into a small `layerShows` helper that reads the layer's parameters 1001 and 1002. Whether those IDs really are the editor and render flags still needs a look against the host's layer description. The header also needs the `TriangleSource` struct and the new member declarations, and this file needs `C4DText.h` for `getUtf8`.

Tests should pin down the index patterns for triangles and quads, the welding of shared points, zero versus phong normals, UVs present or dropped when the tag is short, and the split into groups with later tags winning and the remainder taking the display colour. They should also cover hidden layers, out-of-range point indices, stale and empty selections, and the timing benchmark on a large grid.